The text file load and save functions take a bare Windows name string. Inside, they resolve it against the process's current directory and expand it again for error messages. Callers should instead pass a name they have already resolved. Saving should also be told which drive layout to use when it names a backup copy. This makes the functions predictable and lets tests run them against a given environment rather than global state.

Today LoadTextFile takes a QString. It builds a platform::FilePath from it to open the file. When it throws EFOpenError or EInvalidUtf8, it calls platform::ExpandFileName(name) to get the absolute name. Both depend on the current directory at the moment of the call. SaveTextFile passes the string to SaveFileBytes, which also resolves it relative to the current directory. I'm changing both to take a const platform::FilePath&. Load then opens the path directly and reports name.Name() in its errors. Save also takes a platform::DriveLayout and passes it on to SaveFileBytes, which now uses it to give the Windows name of any leftover copy. That means the header needs environment.h and file_path.h.

Every caller has to resolve its name first. TextPaneController can use platform::ResolveFile with Environment::Current(). The tests can use testsupport::WinFile and Env().Layout(). The tests should confirm a few things still hold. Case-insensitive resolution must work. Open failures must still show the absolute name, such as "C:\\Morvalla", and the system text. The invalid-UTF-8 message must still carry the full Windows path. A round trip must keep the bytes in the code page.